The keyboard shortcuts dialog opens at a size that does not match its list. Its height is always the same whatever the number of shortcuts, so the list either scrolls or leaves empty space. Its width is a guess, so a column can be cut off or a horizontal scroll bar can appear. The dialog should open large enough to show the whole list, every row and every column, without scrolling, and be limited only by the screen's size. Users should be able to read every shortcut at a glance without resizing the window.

Today `KeyboardShortcuts1Click` creates `ShortcutsDialog` once. It fills a `QTableWidget` with one row per shortcut, calls `resizeColumnsToContents`, and stretches the last section. It then sets the dialog size by hand: the horizontal header's length plus 60 pixels for the width, and a fixed 520 for the height. Neither number comes from what the table actually needs. The 60 pixels must cover the vertical header, the frame, the layout margins and perhaps a vertical scroll bar, and how much those take depends on the style and the font. The 520 ignores the row count and the row heights entirely. That is why the dialog is the wrong size.

I'd rather let Qt measure than tune the constants. If the table's size adjust policy is `AdjustToContents`, its size hint covers the full contents. Calling `adjustSize` on the dialog then sizes it from its layout, which holds the table and the button box. `adjustSize` also keeps a top-level window within two thirds of the screen's width and height, and this is the "as far as the screen allows" behaviour I want. Rows should be sized with `resizeRowsToContents` before the dialog measures them, so the hint uses the real row heights and not the defaults.

There is an edge case on short screens. When the height is capped, a vertical scroll bar appears and takes width from the viewport. With the last column stretched, that can make a horizontal scroll bar appear for no useful reason. It can also make the size hint reserve space for one. Turning the horizontal scroll bar off with `ScrollBarAlwaysOff` prevents both. The stretched last section still fills the width, so no content is lost that would need horizontal scrolling. Because the dialog is built only once, its size is fixed at first use, and later shows reuse it. That is fine for a list that does not change.

A test should open the dialog through the same menu action and check two things on a screen large enough for the list: the table's vertical scroll bar is not visible, and no horizontal scroll bar is shown. Every row and column should fit in the viewport. Some tooltip strings in `ApplyToolTips` are only being rewrapped for formatting, and their text stays the same.